The mesh wrapper has two separate borrow guard classes, one for shared (read) access and one for exclusive (write) access. They duplicate the same structure: hold a pointer to the Python mesh object, adjust its atomic borrow counter on construction and restore it on destruction. The two copies can drift apart, and code that wants to pick the access kind generically has no single type to name. I want one guard whose access kind is chosen at compile time. Today's error messages and memory ordering must stay exactly as they are.

Right now SharedBorrow spins a compare_exchange_weak loop on obj_->borrow. It raises "Already mutably borrowed" when it sees kExclusive, and otherwise bumps the count by one with acquire ordering. Its destructor does a release fetch_sub of one. ExclusiveBorrow does a single compare_exchange_strong from 0 to kExclusive and raises "Already borrowed" on failure. Its destructor stores 0 with release. Both take a PyObject* and reinterpret_cast it to PyUMesh*. The only difference is the counter protocol.

I'll fold them into one class template, Borrow, with a bool Exclusive parameter, and pick the protocol with if constexpr in both the constructor and the destructor. A runtime flag would cost a branch and a member for something every call site already knows. A shared base class with virtual hooks is heavier still for an RAII guard. I keep the definitions in this source file and explicitly instantiate Borrow<false> and Borrow<true>, so the header only declares the template and the atomic and raise details stay out of it. The catch is that any other instantiation will fail to link. With a bool parameter, the two instantiations cover every case.

The header has to change too: it needs the template declaration and probably aliases or renamed uses for the old SharedBorrow and ExclusiveBorrow names at call sites. Those call sites still need a look. Tests should check that several shared borrows can nest. A shared borrow taken while an exclusive one is held should raise RuntimeError "Already mutably borrowed". An exclusive borrow taken while any borrow is held should raise "Already borrowed". After each guard goes out of scope, the counter should be back at zero.